A settings file can have a clean INI layout and still hold values that cannot be decoded. Today the store opens such a file as if it were fine, and every read from it then fails. Opening should detect this case and tell the operator. The damaged file should be kept whole under another name, and the application should carry on with default settings instead of running on a file it cannot read.

The store constructs its QSettings straight from the file name. The only problem it checks is the status: on FormatError it copies the file beside itself with ".damaged-" and a timestamp. A file that parses as INI but whose values FileValues::parseAll rejects gives NoError, so nothing is reported. Because the QSettings member is already bound to the path by then, the store has no way to pick a different file. So I'll probe the file with a throwaway QSettings in a static open() that runs before m_settings is constructed, and put the result in an Opening struct declared ahead of it. That struct holds the path to use, the status, an undecodable flag and the damaged-copy name.

An undecodable file is renamed aside rather than copied, so the store starts empty and later writes can't mix new values into bad ones. If the rename fails, the settings go to a temporary file in QDir::temp(), which the destructor removes. That destructor means copying has to be deleted. fileName() then has to return the name the caller gave, not the settings' own path. openError() needs wording for both outcomes. Project files, package-base loading and IniFile::differ need the same parseAll check. Tests should cover an undecodable file being renamed with defaults in effect, the rename-failure fallback, and the FormatError copy path staying unchanged.